The fuzz harness for the quantitative-moderator model computes its plain-arithmetic reference line inline. Other two-predictor models need the same simple-effect line at a given moderator value. That line should come from one shared place, so the harnesses cannot drift apart and disagree on the reference.

Right now PlainLine in this file builds a SimpleEffectLine by hand from a QuantZInputs and a z value, through the Unchecked helper. The slope is bx + z*bxz and the intercept is a + z*bz. The endpoints sit at x = ∓stdx, with y = intercept ∓ stdx*slope. None of this depends on QuantZInputs beyond pulling out five fields. That makes it a poor fit to keep private here when other two-predictor harnesses probably want exactly this reference.

I'll move the arithmetic into an inline helper, PlainLineAtZ, in the shared fuzz header next to SameAsUnchecked. It takes the scalars explicitly, so any input struct can feed it. PlainLine stays as a thin wrapper, which means callers like ZOfRow's users don't change. The order of operations has to stay identical, because the Unchecked calls are what get compared against the checked path, so behaviour should not shift. Existing fuzz targets should still pass unchanged. Whether another harness switches over to the helper still needs a look.